Scripts that the Windows script engine runs are rejected by our parser. Some examples: a Sub, Function or Class declared inside a top-level If or loop; `Public`/`Private` declarations inside such blocks; a block end such as `End If` written on the same line right after a statement; a bare `Stop`; `Property` used as an ordinary name; and `If … Then :` forms. These should all parse the way that engine treats them, so that existing scripts run unchanged.

Today parseProgram sends every top-level line through parseTopLevel. That function handles Public/Private, Sub, Function, Class, Const and Property, and passes anything else to parseStatement on m_program->body. Block bodies go straight to parseStatement, so a declaration nested inside a global If is never reached. atStatementEnd and endStatement only accept Newline, End, or Else inside a single-line If, so `x = 1 End If` fails with ExpectedEndOfStatement. My plan is to make parseStatement the single entry point everywhere. It will send Public, Private, Sub, Function and Class to a declaration parser that takes the target block, but only when m_scope is null. Inside a procedure these keep failing with ExpectedStatement. Plain Const is already handled by parseStatement, so the declaration path only needs Const or Dim after an access modifier, and anything else without a modifier fails. Property becomes a contextual word, so its special case here goes away.

I'll change the end check to take a token, so `Stop` can look one token ahead and is dropped only when a statement end follows. `stop = 1` stays an assignment. EndKw counts as a statement end, and endStatement also returns on it. parseArgument still calls atStatementEnd(), so I probably need to keep a wrapper over cur() and should check the header. Tests should cover Sub and Class inside a global If, `Private Const` in a block, Sub rejected inside a procedure, `x = 1 End If`, a bare Stop versus `stop = 1`, and Then followed by colons.